Test programs already keep their runtime files out of the developer's real runtime folder, but anything they write under the home folder (state, cache, data, dotfiles) still lands in the real one. Tests should leave the user's home untouched and start from a clean slate every run.

Right now the file sets up a static scratch TempDir through ScratchRuntime() and, at static-initialisation time, points XDG_RUNTIME_DIR at it. Nothing redirects HOME or the other XDG base directories. So a library or program under test that falls back to HOME, or that reads XDG_STATE_HOME, XDG_CACHE_HOME or XDG_DATA_HOME, writes into the developer's real folders and may read leftovers from earlier runs. I want to follow the same pattern: a second static TempDir, with HOME pointed at it, and the three XDG variables pointed at the conventional subpaths beneath it (.local/state, .cache, .local/share). That way code that honours the variables and code that computes defaults from HOME both end up in the same scratch tree. I do not create those subfolders; code that uses them probably makes them itself, and that needs checking.

There is also a problem with the linker. A test program that uses nothing else from this file may drop the object file, and then none of these initialisers run. I will export an extern "C" symbol, SkerrowScratchFolders, that each test link line names so the object stays in. The build files still need that reference added. A test should check that HOME and the XDG variables point inside the scratch folder, even in a program that uses nothing else from this file.